The bridge has its own UTF-8 check, which works by trying to encode a JSON value. A separate strict check sits in the scanning paths code. Two checks can drift apart and disagree on what text the page can carry. There should be one strict definition, used by both the bridge and the scan walk.

Right now the bridge's anonymous namespace holds an isValidUtf8 that wraps the string in a Value and calls dump with error_handler_t::strict. A throw counts as invalid. Besides that, the paths header declares a second isValidUtf8(std::string_view), which walks bytes by hand. It rejects overlong forms, surrogates (0xED with a second byte above 0x9F), and anything above U+10FFFF. One question, two answers: the JSON library's idea of strict UTF-8 and a hand-written table. I'm moving the byte walker into a shared bridge/utf8.h and its source file. The paths header includes it so the walk and the listing keep calling the same name. The bridge file drops its local copy and includes the header too. The hand walker is the one I keep, because it doesn't build a Value or use exceptions for control flow.

While I'm in the file, the kCommands definition leaves it as well. Callers that use it still need checking. The tests should pin the licenses fallback, so a file starting with 0xFF 0xFE still returns the "not found" text. They should also pin that strings the encoder can't carry come out as an empty object.